The WebSocket client's reconnect rules are scattered through its I/O code. They cover the back-off delay, the attempt count that carries over between loops, giving up after the retry limit, and ignoring older generations. Today they can only be exercised through real sockets and sleeps. The auto-reconnect flag and the current generation are also read separately, so a reconnect loop can see one without the other. I want those rules in one socket-free place that can be tested directly, with the client only carrying them out. Behaviour seen by callers must not change. The per-connection tasks should also be owned as a group rather than a growing list.

Right now the reconnect loop mixes decisions with side effects. It calls `still_wanted`, which reads `auto_reconnect` and the shared atomic `generation` with no lock. It then reads the attempt count through `attempts_of` under `reconnect_mutex`, gives up with `max_reconnect_attempts_text` once the count reaches `max_retries`, and sleeps for `reconnect_delay_ms`. After that it checks again, bumps the count with `set_attempts` and connects, ending on success. The delay and give-up text live in the socket-free websocket code, but the counting, generation and flag logic live inside the client. The read loop resets the count on a "connected" event. The only way to test any of it is to drive a real client.

The flag and the generation are the deeper problem. `connect_with_key` stores `auto_reconnect` and then does `fetch_add` on the generation, both outside `reconnect_mutex`. A loop that reads them lock-free can therefore see a half-done keyed connect. `connect_websocket` makes the same split read when it decides whether to refuse a late connect. I want the flag stored and the new generation begun under one lock. I also want every reader to take that lock, so each decision sees the keyed connect either entirely or not at all.

So I'll put the rules into a policy object kept alongside its mutex and the current loop handle, in one shared struct. The policy offers these calls: begin a generation, report the current generation, mark a generation as connected, say why a connect would be refused, and give the next step for an outcome. The outcomes are lost, waited, succeeded and failed, and the flag is passed in by the caller. The loop becomes a small interpreter. It waits on a Wait step, connects on a Connect step, delivers the error and stops on GiveUp, and stops on anything else. I could instead keep the atomics and just wrap the reads in the mutex, but the rules would stay untestable and spread across five helpers. `IncomingEvents` then takes a function for the current generation instead of a shared atomic. The lambda in `create` should capture only the shared reconnect struct, not `Shared`. That way the events sender inside `Shared` still goes away with the client and the channel closes.

The vector of task handles, which is pruned only at the next connect, gets replaced by a task group. `disconnect` aborts the whole group instead of walking the list. The connections list stays under the async mutex and is still pruned at each connect, since `disconnect` drops those connections. The agent side moves its own detached spawns onto its group in the same way.

The edge cases I must keep are these. A keyed connect during a loop's sleep must stop that loop from ever connecting. Turning auto-reconnect off mid-loop must end the loop, and a reconnect that finishes after that must be refused. The attempt count has to carry over between loops and reset only on "connected" or a keyed connect. Late updates from an older generation must not overwrite a newer count. The give-up message must keep its "Max reconnect attempts (N) reached" form. The delay must keep its shape: `base_delay` times 2 to the min of the attempt and 20, saturating, then capped at `max_delay`. The policy probably takes over `reconnect_delay_ms` and `max_reconnect_attempts_text`, so both leave the websocket files, and the header comment should point at the policy.

Tests should pin these down on the policy alone, with no sockets. Cover the delay sequence, saturation and cap, giving up exactly at `max_retries`, the reset on connected, and carry-over after a failure. Also cover that a stale generation or a cleared flag yields a stop step and a refusal. On the client, `receive_current` should still skip events tagged with an older generation.